The HTTP transport only hands back the response's Content-Type. Callers, such as the retry logic, also need the server's Retry-After value. It should be available under one fixed name whatever case the server used, and absent when the server sent none. This applies to both the curl and WinHTTP paths.

Right now on_header checks each header line against the literal "content-type:" using a case-insensitive compare. It only does this while headers_done is false. It takes the text after the colon, strips leading spaces and tabs and trailing CR, LF and spaces, and stores the result as headers["Content-Type"]. Nothing else is kept, so a 429 or 503 answer loses its Retry-After. I could add a second hardcoded block for Retry-After, but that copies the trimming logic. Instead I'll loop over a small table of canonical names. For each name I check that the line is longer than the name, that the character at the name's length is ':', and that the prefix matches without regard to case. The value goes in under the table's spelling.

The WinHTTP side needs the same table pattern using WINHTTP_QUERY_RETRY_AFTER. The HttpResponse comment and the transport contract comment should now list both names. Tests should cover a lowercase "retry-after:" being stored as "Retry-After", a name that is only a prefix (no colon right after it) being skipped, trimmed values, and the key being absent when the header is missing.